The main Quillary dialog does not behave like the original Windows tool for people using the keyboard, or for people who move the window by grabbing its body. When the window opens, focus should be on Close. Tab should step through the enabled buttons in the window's template order and wrap back to Close. Return should press the focused button. The window should also follow the mouse when the user presses the left button anywhere on its client area and drags. Without these, keyboard-only users and long-time users of the old tool find the dialog awkward.

The dialog builds its buttons, and the existing tests only press them by mouse through window.button(Id::...) and check the recorded link calls. Nothing pins down where focus starts when the window opens, what order Tab follows, whether Return activates the focused button, or whether pressing and dragging on the body of the window moves it. The tests expect the Tab cycle to be transfer-from-unit, load, setup, sync-clock, new, then back to close. The dialog probably needs to put initial focus on Close, set an explicit tab order that matches the template (skipping disabled buttons), and make Return act on whichever button has focus rather than on one fixed default. The Tab test relies on each button having a stable objectName, so any buttons without one need it.

For dragging, I'd rather handle it on a named "clientArea" widget than on the whole dialog. Clicks on the buttons should stay clicks. The widget records the press point and moves the top-level window by the global delta on each move while the left button is held. The test sends a move event by hand, with LeftButton in the held buttons, because QTest's mouseMove does not carry button state reliably.

The tests should check that the first focus widget is Close and that six Tab presses visit exactly that sequence. Return on Close should hide the window, and the link calls after the first three should be only LinkClose(7) and LinkDestroy(7). Pressing at (3,3) and moving to (33,23) should shift the window by exactly (30,20). Window managers may reposition windows, so the test compares against pos() after showing instead of assuming (100,100).